In the autodownload task table, every task in the waiting state gets a progress bar in the state column, even when nothing has been fetched for it yet. A row of empty bars is noisy and looks like stalled downloads. A waiting task should show a bar only once something has been fetched for it. Until then it should show plain text in the normal text colour, not the highlight colour used for error-like states.

Right now KAutodownloadStateDelegate::paint draws a QStyleOptionProgressBar whenever the state is WaitingState or DownloadingState. Every other state falls through to QStyledItemDelegate::paint with a recoloured palette: themeColor(19) for DoneState, no change for CancelledState, and themeColor(20) for all the rest. I want to keep the bar for DownloadingState always. For WaitingState I want the bar only when ProgressRole is above zero, meaning part of the task has already been fetched and the task is waiting for the rest. So I'll read the progress once at the top, use it in the condition, and reuse it for bar.progress instead of querying the role a second time. With zero progress a waiting task now takes the text path. Without another change it would pick up themeColor(20) there, because that branch catches everything that isn't done or cancelled. So WaitingState has to join CancelledState in keeping the default text colour.

Edge cases: a negative or missing progress is not above 0 and gives text, which is fine. Exactly 0 gives text, 1 and above gives a bar. I should check that the model really reports zero progress for untouched waiting tasks. A test should pin four cases: a waiting task at 0 shows text in the default colour, a waiting task above 0 shows a bar, a downloading task at 0 still shows a bar, and done and failed tasks keep their colours.